The pattern-file reader can only be reached through a file name, so it can't be fed arbitrary bytes in memory, for example by a fuzzer. I want the parsing to be callable on an already-open stream. Loading from disk should behave exactly as it does today, with the same messages for a missing file and for an incomplete one.

Today Playfield::loadPattern opens the file, reports a missing one, then reads FIELD_SIZE lines through readPatternLine and sscanf into the cells. A short file or a line with fewer than FIELD_SIZE values clears `complete`. It then closes the file and warns if the read was incomplete. The open, the parse and the reporting all sit in one function. So the parse can't run on an in-memory stream, such as one from fmemopen, without writing a temporary file. I'll split the reading into readPattern(std::FILE*), which returns whether the read was complete. loadPattern keeps the fopen, the fclose and both stderr messages. Passing a buffer instead of a FILE* would duplicate readPatternLine's handling, so I'm keeping stdio.

When a line is missing, the loop currently breaks with `complete` false. The new function can simply return false at that point, which has the same effect because the close and the report happen in the caller. A test should pin down two things. First, the reader writes only the cells' solid values: the header, the marked flags and the memory around the field stay as they were. Second, a read reported complete has overwritten every cell whatever its earlier fill, and two reads of the same input agree on completeness.